The calls that take a raw pixel buffer do not agree on whether the buffer actually holds the image they describe. The JBIG compression calls check the length only for shapes they consider valid. The page-mode raster draw from pixels never compares its length argument with the image size. The label draw from pixels only rejects a negative length. A caller passing a short buffer can therefore get different results depending on which call is used. All of these calls should apply one rule: return 0 unless the buffer wholly covers the image.

This file has a private helper, PixelsFit, that the two JBIG entry points use before they call the Quorvane converters. It rejects a negative length and otherwise requires (height − 1) strides plus either a full stride (the mono formats) or the minimum stride for the last row. It deliberately returns true for an unknown format, for a width or height of 0 or less, and for a stride shorter than NZImg_MinStride, on the assumption that the converter refuses those. Meanwhile CP_Page_DrawRasterImageFromPixels checks the shape but never the length. CP_Label_DrawImageFromPixels checks only that data_length is not negative. The rule lives in one file, so the others never picked it up.

I'm moving the rule into the shared image-size unit as PixelImageFits, next to ApplyImageSizeRule, and calling it from all four places. I'm changing it to return false outright for every bad shape rather than passing it through. A shared rule that answers true for nonsense would force each caller to re-check the shape, and the page draw already does that check itself. The minimum-stride test also tightens from minStride < 0 to minStride <= 0, so a zero minimum counts as an unknown format. For the JBIG calls this means degenerate shapes now return 0 here instead of reaching the converter, which probably returned 0 for them anyway. The page draw's own width, height and stride checks fold into the shared call. The shared implementation file needs grayconv.h for NZImg_MinStride and the format constants.

Tests should cover several cases:
- a buffer of exactly the required length passes, and one byte less fails;
- for mono formats the last row needs the whole stride, while for other formats it needs only its pixels;
- width or height of 0, an unknown format, a stride below the minimum, and a negative length all give 0 from every call;
- large height times stride stays correct in 64 bits.